Several GUI test fixtures each carry their own copy of the same setup code: fixing the plot canvas to a known size, and opening the calculator page with errors captured. Test helpers such as the 80-bit hex printer are duplicated too. These copies should be shared so the tests stay consistent and easier to maintain.

In this fixture, CanvasSize calls setFixedSize on the PaintBox and then waits with QTRY_COMPARE until the widget reports the requested size. Another fixture has exactly the same two lines against c->PaintBox1. A third fixture wires up the calculator page by hand: it clears errors, installs a showError lambda and switches the Pages tab. The numeric tests each define an identical Hex function for long double. Because every copy is separate, a fix to one, for example a more reliable wait for the canvas resize, would have to be repeated in all of them.

I'll move the canvas sizing into a shared kq::test::FixCanvasSize that takes the box and a QSize. Each fixture's CanvasSize then becomes a one-line forward, so call sites and the sizes they pass stay the same. I'll also add a ShowCalculator helper and a ToHex80 next to FromHex80 in the shared header, which needs <cstdio> for snprintf. ToHex80 is written to read the bytes the same way FromHex80 writes them. The shared helper still has to wait until the widget really has the new size, as QTRY_COMPARE does now, or range checks that depend on the size could be flaky.